The benchmark floors (the export and join yardsticks) have to replay a file the program wrote, and the console text it printed, without loading those bytes with read calls that distort what is timed. The platform layer has no way to get a file's contents into memory read-only with no reads. It needs one, for both Linux and Windows.

The POSIX platform file can open, read, write, stat and compare files, but not map them. The old export floor loaded its bytes with a read loop into a vector before the timed work began, which adds system calls the real program never makes. Now the floors go through the platform seam so they build for Linux and Windows, so the seam needs a mapping call of its own. I'll add MapFile. It resets the MappedFile, opens the file with OpenWith in O_RDONLY mode, asks its size through FileSize, and for a non-zero size maps it with mmap using PROT_READ and MAP_PRIVATE.

An empty file leaves bytes null and size zero and is not an error. A failed mmap turns errno into our error code through ErrorFromErrno. A mapping stays valid after its descriptor is closed, so I close the descriptor on every path and keep no handle. Unmapping, and the MappedFile type itself, still need a look in the header. A test should map a small file and compare its bytes, map an empty file, and check the error for a missing name.